Service addresses are scattered today. The update feed and usage-stats URLs come from tqkit-specific helpers, telemetry reads its own environment variable, and the Lyrebook store link is hard-coded. I want one shared place that decides every service address, so they stay consistent and are easy to change or turn off.

Right now TQKitRemoteConfigLoad asks TQKitUpdateFeedURL() for the feed address. When that comes back empty, it falls back to TQKitRemoteParamsLoad() and returns. TQKitWebRequest posts to TQKitUsageStatsURL(), and the telemetry endpoint and the Lyrebook link each carry their own lookup or literal. I'm moving all of these onto a single source in platform/system, ServiceAddresses. In this file that means swapping the include and calling sonvale::ServiceAddresses::updateFeed() where the old helper was called. I'd rather not keep the tqkit endpoints header as a thin wrapper, because then two names would exist for the same addresses.

The empty-string contract has to hold. An empty updateFeed() must still lead to the local params load and an early return. The usage-stats comment now says the request fails at once when there is no address, and the TQKitWebRequestTo path probably needs a look to confirm that. A test should pin two cases. With an empty feed address, params are loaded locally and no request is made. With a configured address, the fetch targets exactly that URL.